Saving pages has two problems. Save As lowercases the file name the user types, so "Saved Copy.HTM" is written as "saved copy.htm". On a case-sensitive disk that is a different file from the one the user asked for, and the tab shows the wrong name. The editor also misses changes made outside it. If the page's file or folder is deleted, Save goes straight to a write error without telling the user the file is gone. The editor should keep names exactly as typed and notice outside changes and deletions. It should also offer to recover unsaved work left behind after a crash.

Today `SaveAs1Click` writes to a lowercased version of the chosen name, and the tab label, caption and recent-files entry all follow that lowercased path. The test pins this down: it saves as "Mixed/Saved Copy.HTM" and expects "Mixed/saved copy.htm". When a page's folder has been removed and the user hits `Save1Click`, the only prompt is the error "Could not write <page>:" followed by a reason line. The page stays modified and Save stays enabled. The prompt interface the pages use has only error, warning and confirmation.

The lowercasing probably assumes a case-insensitive file system. Where case matters it creates a file the user never named, and it can leave two copies that differ only in case. I will drop it and use the typed path as is. The test should check that "Mixed/Saved Copy.HTM" holds the contents and that "Mixed/saved copy.htm" does not exist. It should also check that the tab label, caption, recent-files head and `currentFile()` all use the typed name. The filter string and the filter index stay as they are.

For outside changes, a yes/no confirmation is too coarse. When the file changed on disk the user needs more choices than yes or no, and recovering crash backups means answering for several files at once. So I am adding two prompt methods to `PagePrompts`. `recover` takes a list of orphan swap files and returns one recovery answer per file. `outsideChange` takes a message and returns an answer. A deleted file is a plain yes/no question, so it uses the existing confirmation with a text from `PageTexts::deletedSaveQuestion`. The main window probably needs an event filter so it can check pages on disk when it regains focus, and I will wire that up there.

Every fake that implements `PagePrompts` must implement the new methods. This one logs "recover: " plus each backup's page file and "outside change: " plus the text. It returns `recoveryAnswers` and an `outsideAnswer` that defaults to Cancel, so an unscripted test never overwrites or discards anything by accident. The scripted prompts in the other test file get matching hooks. They default to an empty answer list and Cancel when a test has not set them.

In the failed-save test, the deletion is now noticed before the write. I expect two prompts. The first is "confirmation: " plus the deleted-save question for the page. The second is the same write error as before, with a non-empty reason line. That means the fake's default answer has to let the save go ahead, which I need to confirm in `answer()`. The page should still be modified afterwards, with Save enabled.